Button press lengths on the set-IP key are measured against the wall clock. If the system time jumps while the key is held, for example after a time sync or a manual clock change, the computed press length is wrong. That can turn a bounce into a long press or the other way round. The press length should come from a clock that never jumps. The logged begin time of a press should stay in wall-clock milliseconds. The tests should prove the two clocks are kept apart.

The netlink receive path stamps each message with gettimeofday into g_stNetlinkRecvTime. The button state machine behind lunet_dispatch_netlink_msg uses that stamp for g_s64BeginIpMs and, probably, for the duration in g_s32KeyIpMs. The existing test sets wall-clock values of 2000, 2003 and 2010 ms. It checks that a 10 ms rise is a bounce that keeps the press and the original begin time. Because only one clock exists, nothing in that test would notice if the duration math mixed wall and monotonic times.

My plan is to take a CLOCK_MONOTONIC reading right beside the gettimeofday call in lunet_netlink_recv_message and keep it in a second global. I keep both clocks because the begin time is a log value and should read as real time, while durations need a clock that does not jump. The state machine then needs a monotonic begin stamp next to g_s64BeginIpMs and must take the difference from that. That code still needs a careful look.

In the test, the edge helper sets both stamps. The wall clock runs 86400 s ahead of the monotonic one, so any mixing shows up as a huge duration instead of 10. g_s64BeginIpMs should read 86402000, proving it still comes from the wall clock. g_s32KeyIpMs should stay 10, proving the duration comes from monotonic time. Both clocks get a sub-millisecond extra, 999 µs in tv_usec and 999 ns in tv_nsec, to pin down that the fraction is dropped, not rounded.